The generator misbehaves when names are long. `--name-length` accepts up to 64 characters and a data line can hold five fields, but such lines do not fit the writer's fixed line buffer. The output comes out cut short or corrupted, or the program may crash. Every line should be written in full in both the fixed-column and the free layouts, with the column layout unchanged for short fields. Separately, `--per-column 1` is rejected even though one entry per column is a reasonable request. It should be accepted, with 1000 still the upper limit.

Today `line` builds each record in a 128-byte stack buffer with a chain of `snprintf` calls, adding each return value to `n`. `snprintf` returns the length it wanted to write, not what it wrote. Once a line passes 128 bytes, `n` runs past the end of the buffer. After that, `buffer + n` points outside it, `sizeof buffer - n` wraps, and the final `buffer[n++] = '\n'` writes out of bounds. With names up to 64 characters and five fields, the total easily exceeds 128, so the buffer size itself is the root problem.

I could enlarge the array or clamp `n`. A bigger array just moves the limit, and clamping silently truncates data. I would rather build the line in a `std::string` member, `m_line`, which I clear at the start of each call so its capacity is reused, and then `fwrite` its contents. In the fixed layout, I keep the start columns 4, 14, 24, 39 and 49 and pad with `resize` when the line is short of the next start. Numbers (fields 2 and 4) are right-aligned in 12 columns and names left-aligned in 8, matching the old `%12s` and `%-8s`. Over-long fields are not truncated, just as printf widths never truncated. The code used to be padded to two characters by `%-2s`. Padding to column 4 now covers that, since a space plus a code of at most two characters is shorter than 4. The free layout keeps its leading space before the code and two spaces before each field.

For `--per-column`, I lower the minimum from 2 to 1. The layout code that uses `perColumn` still needs a look, in case it divides by `perColumn - 1` or otherwise assumes at least two entries. Tests should check that a fixed-format line with five 64-character fields comes out complete and ends in a newline. They should also check that short-field lines keep the same column positions as before, and that `--per-column 1` is accepted while 0 and 1001 are rejected.